A damaged part in a workbook's ZIP container currently goes unnoticed. If an entry's bytes do not match the CRC-32 the archive records for it, our own reader hands them over anyway. The libzip backend does report the mismatch, but only as a generic "ZLib decompress error". The result is that corrupt data can be parsed as if it were the real part.

Reading an entry to its end should fail with a clear message naming the entry as damaged by a CRC-32 mismatch. This should behave the same on both backends. Every later read of that entry should keep failing. Entries whose CRC the archive cannot supply should still read.

Separately, it should be possible to take an entry's packed bytes out of the archive and unpack them later, with the same check applied.

Today `TXLSZipEntryStream::Read` only enforces a supported method, the size limit and the declared size before it hands back whatever `ReadData` produces. Nothing compares the data with the archive's CRC-32. The libzip subclass turns `ZIP_ER_CRC` into the same `EDecompressionError("ZLib decompress error")` it uses for zlib and inconsistency errors, so a caller cannot tell damaged data from a broken stream. I want the check in the base class, because both `TXLSZipEntryReader` and `TLibzipEntryStream` derive from it. Then the message, "ZIP entry \"name\" is damaged (CRC-32 mismatch)", is identical on both backends. I'll add a protected `RaiseCrcError` so that libzip's own `ZIP_ER_CRC` produces the same message.

The base class can keep a running CRC cheaply because data always arrives in order from the first byte. A seek to 0 restarts the data. A forward seek reads and discards, and that probably goes through `Read`, so skipped bytes still count. A backward seek raises. So I fold each chunk into `FCrc` with `crc32_z`, reset `FCrc` when the seek goes to 0, and compare once `FPos == FLimit`. There is a second end to handle: `ReadData` can return 0 before the declared size because the data is short. That also has to trigger the comparison, otherwise truncated data with a wrong CRC slips through. On a mismatch I set `FCrcFailed`, and every later `Read` raises too. Otherwise a caller that swallows the first exception and reads again would get a clean 0 and take the part as complete.

The expected CRC is optional. Archives that cannot supply it must still read. For libzip that is the case when `st.valid` lacks `ZIP_STAT_CRC`. For our own reader it is the rebuilt-entry path in `ScanLocalHeaders`. There, when the descriptor is shorter than 12 bytes, `Crc32` is set to 0 today, and checking against that 0 would reject good data. So `TLocalFile` gains `Crc32Known`, defaulting to true and set to `descLen >= 12` in that path. `NewReader` passes the CRC only when it is known. The constructors take a defaulted `std::optional<uint32_t>` so other callers keep compiling.

The CRC covers the bytes actually delivered, which stop at the declared size. That affects the existing `HugeEntry_IsRefusedAtItsCapQuickly` test. It builds `lies.bin` with CRC 0 over deflate data that would produce more than its declared 1000 bytes. It now needs the CRC of 1000 zero bytes, or the read will raise.

For the stored-entry feature, `TXLSZipFile` returns a plain struct holding the name, method, packed bytes, uncompressed size and optional CRC. It first checks that the data range lies inside the archive and raises "Unknown zip file" if not. A free function reopens that struct as a stream by running a `TXLSZipEntryReader` over a view of the packed bytes, so the CRC check and the size cap apply unchanged. The XLS archive interface gets a by-name accessor for it. The platform side probably needs one too, which is why I pull its stat logic into a shared helper.

Tests should cover several cases. A corrupted entry must raise the CRC message whether it is read whole, in small pieces, or skipped over by a forward seek. It must keep raising afterwards. Good entries in the same archive must still read, and a seek back to 0 must not leave a stale CRC behind. A rebuilt entry without a descriptor must still read, and a stored entry must be checked the same way once unpacked.